Every place that reports a failed libgpiod read, write, state update or request repeats the same steps to build its error: save errno, compose "<action> <lines>", and throw a system error. The copies can drift apart. The wanted outcome is one consistent way to report these failures, with the messages users see unchanged.

Right now Lines::GetValues and Lines::SetValues, like Line::Info, Line::GetValue, Line::SetValue and LineRequest::takeRequest, each save errno into a local, concatenate a verb with describe(), and call gpio::throwSystemError. Only takeRequest carries the comment explaining that errno must be saved before the message's string allocations, because those allocations may change it. The other copies rely on the same ordering without saying so. A single const helper on LineRequest, taking an action and an optional detail, puts the errno capture in one place. Each call site then shrinks to one line.

The helper has to read errno before it builds the std::string. It has to produce exactly "cannot read <lines>", "cannot set <lines>", "cannot read the state of <lines>", and "cannot request <lines> <purpose>" when a detail is given. Tests should pin those message texts and check that the error code matches the errno from the failing call. The include of cerrno in the line file can probably go once nothing there reads errno directly.